The probe links libX11, libXrandr and libGL directly. If any of these libraries is missing on a machine, the whole binary fails to load, even when the user never asks for an X11 or GLX test. Those libraries should only be needed at the point the X11 path is actually used. When they are absent, the X code should behave as if no X server is reachable: calls return nothing instead of crashing. The "cannot open display" failure should then say which library could not be found, not just "no X server".

In this file every X and RandR entry point is called by its linked symbol. The display-opening class calls XOpenDisplay, including in its retry loop after a short nanosleep, and XCloseDisplay in the destructor. The RandR support check uses XRRQueryExtension and XRRQueryVersion and requires version 1.3. The three unique_ptr deleters free resources, output info and CRTC info. rootBitsPerPixel uses XListPixmapFormats and XFree. screenResources, outputInfo, chooseOutput, outputEdid, desktopMode and listMonitors all call XRR functions directly. Because of this, the executable has hard load-time dependencies on libX11 and libXrandr, and the GLX files do the same for libGL.

I intend to route every call through a single accessor, x11(), which returns a table of function pointers. The table is filled in the first time it is used, from a new header that all the X-facing files include. The test pins down the loading behaviour. loadX11Api takes the three sonames. When every library is present, each pointer is the same address as the linked function, so the lookup resolves through the global scope. When a library is missing, loaded is false, missing names the library, and each pointer is a stub that answers nothing: null from XOpenDisplay, False from XRRQueryExtension, null from the glX getters, and a no-op for XSync. Because of this, the code here needs no null checks. A missing library shows up as a failed XOpenDisplay, and the existing "display_ unusable" paths already handle that.

An alternative is to check availability at every call site. I don't want to do that. The stubs keep each call site a one-for-one swap, and they keep the current control flow unchanged. The one place that benefits from knowing why the open failed is the GLX attempt. That code asks x11Available for a cause string and falls back to strerror or "no X server" only when the libraries did load. The reason buffer there grows so a list of missing libraries fits.

Some edge cases need attention. Macros such as DefaultScreen, DefaultDepth and DefaultRootWindow only read fields of the Display struct and call no library functions, so they can stay as they are. XA_CARDINAL and the other constants from the headers are compile-time values. The deleters only run on non-null pointers, because unique_ptr does not call the deleter for null. That matters because a stubbed getter returns null, so nothing gets freed through a stub. The borrowed-connection path in the display class never opens or closes a display, so it is unaffected. The destructor still closes the display before it unwatches the connection, which keeps the trap ordering that x11_trap.h describes.

Other files need the same treatment. The GLX platform needs it for swap buffers, proc-address lookup, the current-display fallback, the query-extension and query-version calls and openDisplay. The test window needs it for property changes, fonts, pbuffers and making the context current. Probably the link line then has to drop the direct libX11, libXrandr and libGL dependencies and add libdl. I still need to look at that, and at any remaining direct X calls elsewhere in the project, because a single leftover call would bring the hard dependency back. Direct calls inside the test itself are fine, because the test links the libraries on purpose to compare addresses.

The test should pin two things. With real sonames, the loaded pointers must equal the linked symbols, which shows that no second copy of the library is loaded. With a bogus soname, loaded must be false, the missing string must contain that soname, and each kind of stub (pointer, Bool and void return) must be callable with null arguments without crashing.